Reading a large project file spends most of its time on bytes that carry no meaning. That is the indentation between tags and the work of counting lines for error messages. The reader should get through these faster, and report line numbers exactly as it does today. A lexer that is finished with a file should also be able to give back the file's memory, not only close it.

Today countLinesUpTo runs std::count over every byte from counted_ up to the requested end to tally line feeds. The lexer probably skips the whitespace between tags one get call at a time, with a bounds check on each byte. Lines in a project file are usually long enough that a memchr per line beats looking at each byte. So I loop on memchr from counted_ to the end, bump lineFeeds_ for each hit, and restart just past it. counted_ still ends at end, and the count comes out the same. For whitespace I add getNonWhitespace. It runs std::find_if_not over the buffered bytes, moves position_ past the run, and returns the first other byte, or end once available() says there is nothing left. The loop has to go round again whenever the run reaches the end of what is buffered, because available() probably refills the buffer.

The whitespace test moves into the header as isXmlWhitespace so the lexer and this file share one definition. The range '\t'..'\r' and the space give the same six characters as before. close() keeps the buffer, so release() also swaps it for an empty vector to free it. Tests should pin down line numbers for input without a trailing newline and for CRLF input. They should also cover whitespace runs that cross a buffer refill, and a file that ends in whitespace, which must return end.